The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, such as QScopeGuard among the Qt headers and fcntl.h among the Linux system headers. Many lines run past the column limit, including data-row definitions, long message literals, a mount condition, an open call and several QCOMPARE calls. Empty lambdas are written inconsistently. I want this file, and the other test files that have drifted, reformatted to match the rest of the codebase. Nothing the tests do or check may change. This keeps the code readable and stops later changes from mixing real edits with formatting noise.

This export test file works, but it does not follow the layout the rest of the project uses. QScopeGuard sits between QFileInfo and QLineEdit instead of after QRadioButton. Inside the Q_OS_LINUX block, fcntl.h comes after sys/stat.h instead of first. Several statements overrun the line length. These include the two rows in questionSaysWhatSpreadsheetsShow_data and the inode and file-size-limit messages in failedSaveNamesItsCause_data. Others are the mkdir/mount condition and the filler-file ::open call in prepare, a refusedFolderOffersAnotherPlace_data row, and the suggestedPath QCOMPARE. The placeholder lambdas for undo are written as "[] { }" with an inner space.

The cause is plain drift. These tests were probably written or edited by hand without running the formatter. Other test files have the same problem: over-long QStringList initialisers in the subnet dialog tests, chained arg calls in the plan-step summaries, and unsorted converter-window includes. So I want to treat this as one sweep across the tests, not a local touch-up here.

I prefer running the project's formatter over hand-wrapping each line. It gives one consistent result: sorted include blocks, breaks before "||" and before "=" in long initialisations, a stream operator leading each continuation line in data rows, and "[] {}" for empty lambdas. It also means the next person who formats their own edit won't pick up unrelated churn. Hand edits would probably leave small differences the tool would rewrite later anyway.

The main risk is in the string literals. The Chinese messages are compared exactly against what the dialogs show. Any wrapping must break only around the QStringLiteral call, never inside the text. The multi-part literal for the 1,048,577-row case must keep its adjacent pieces in the same order, so the concatenated result stays byte-for-byte the same. I'll check that the long inode and file-size messages move onto their own line whole. Reordering includes is harmless here. QScopeGuard has no ordering dependency on the other Qt headers. fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h and unistd.h stay inside the same Q_OS_LINUX guard, so nothing changes for other platforms. The lambda change is whitespace only. The behaviour of undo and the scope guard that calls it is untouched.

Nothing else needs a behaviour change. The only extra work is applying the same formatting to the other test sources, so the whole tree is consistent in one step. I should also look at whether production sources have drifted the same way. If they have, they belong in this sweep too, rather than leaving the tests as the only formatted part.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite builds and its results are unchanged. That covers the spreadsheet-row question, the failed-save messages and the refused-folder offers, with the same skip reasons where mounting needs an administrator. A second formatter pass over the same files should produce no further changes. That confirms the files now match the style rather than just looking close.